When a chapter moves, its draft note leaves a "moving" record behind. If the source path in that record can no longer name a file, that record never goes away. This happens when a file now sits where a folder was, or when a name is longer than the system accepts. It is kept and read again at every look. Such a record should be treated as its chapter being gone: finished and dropped at the next look, leaving no lock behind, while the other notes still read normally.

A record in drafts/moving holds a header, "kestrane note moves 1", then the from and to paths, each ended by a NUL. When a note is read, pending records are finished. If a record's from path is "part/a.md" but "part" is a regular file, checking or opening that path probably fails with ENOTDIR. A name of 303 characters probably fails with ENAMETOOLONG. Neither is the plain "no such file" case the code likely treats as "source gone, done". So the record is probably kept as if the failure were passing, and it is retried forever. I need to check how the finishing step sorts its errors. I will treat ENOTDIR and ENAMETOOLONG the same as ENOENT, since either way no chapter can be at that path. I will not widen this to every error, because real I/O failures should still keep the record for a later try.

The test writes a.md and its note, and makes "part" a file. It then writes one record for each bad path into the same slot. For each, it checks three things: reading a.md's note still gives "of a", the record is gone, and so is moving/r.lock. This ensures the lock taken while finishing the record is released on this path too.